Unit conversion numbers are typed by hand as literals across the platform code. Examples are the 96 screen DPI and the 25400 micrometres per inch that this class's reference-device defaults use. They should instead come from one shared set of definitions, so the conversions stay consistent and are easy to read and check.

This class keeps the reference device's size in pixels and micrometres. Its micrometre defaults are set to 25400.0 / 96, a bare expression for micrometres per inch divided by the standard screen resolution. The same 96 is repeated elsewhere, for example as a screen default constant, a recording canvas default and a reference pixels-per-inch value. Other files hard-code 72, 10 and 25.4. Because they are separate literals, they could drift apart, and a reader has to know what each one means.

I am including platform/units.h and writing the defaults as micrometresPerInch divided by screenDpi. This matches how the other files now use screenDpi and nativePerMm. The shared constants are probably integers, so I cast the numerator to double to keep floating division. Without the cast, integer division would truncate the value. The value has to stay exactly the same as before, so a test should check that the default micrometre extent still equals 25400/96. It should also check that mapping modes depending on these fields produce the same geometry as before.